The simulator-backed overview tests each carry their own copy of the live-bus bring-up. They load the bus library, reset program state, set paths, language and settings, start the simulator process and open the master port, then undo it all afterwards. Sibling suites for views and the model repeat the same pattern. Every copy can drift, and a fix to startup or shutdown has to be made in several places. The overview suite should rely on one shared live-bus setup and teardown, and its zone-count message hook should not outlive the test.

Right now OverviewSimTest derives straight from the test base. In SetUpTestSuite it loads libKVZ485.so from BuildBin() into a static DlBusLibrary and tears it down in TearDownTestSuite. Each SetUp then does a long series of steps: ResetProgramState, the app path and work dir from a StationDirs, language id 1, the button texts, an empty driver selector, ToolSettingsIni under the work dir, and SetBus. It also starts a SimulatorProcess and calls KVZ485_SetMasterPortEx twice, asserting 1 on the second call. TearDown stops the cyclic scan, calls SetOnlineEx(1, 30, 0), clears the bus and zeroes IsOnline. Only a few lines are specific to the overview: KvzModel::Reset, the default alarm LUT, the host and params, and the zone-count subscription.

I want to move the generic part into a shared live-bus fixture in the support headers. OverviewSimTest then inherits from it, calls its SetUp and TearDown, and asks it to Simulate(). I could instead keep a static library per suite, but that is exactly the duplication the views and model suites are shedding as they move to a configured simulator. One place should own the library lifetime, the simulator process and the port opening. I still need to check that the shared fixture really covers every step the overview relied on: ResetProgramState, the paths, language and button texts, the driver selector, ToolSettingsIni, and the port and online shutdown. I keep ToolSettingsIni.clear() in this TearDown for now.

The subscription needs care. Today the listener QObject subscribes a lambda that captures this and is never unsubscribed. Once the fixture is destroyed, that callback may still be registered, depending on how Messages() manages its subscribers. I'll rename it to zoneCount so it reads as what it handles. I'll unsubscribe it first in TearDown, before the base teardown runs, so no zone-count message reaches a dying module during shutdown. SetHost and SetParameters are cleared after the base teardown, so the bus is already quiet when they go.

The existing tests, starting with ShowsTheLiveZonesOfTheStation, are the check. They should pass unchanged, showing live zones and numeric values from the simulator. It is also worth running the suite several times in one process, to confirm that the shared fixture restores state between tests and that no stale subscription fires.